Each row page currently has to pair its row word addresses with its control ids on its own, apart from the shared row layout table. The row pages should build their row specs from the shared layout, so a page's addresses cannot drift out of step with that table.

The shared layout now lives in a pagelayout namespace, and the test already walks pagelayout::rowPages(), checking each page's dialogId and collecting the word of every row, and looking up a label for each row whose labelId is non-zero. In the row page source I want a helper, rowsOf, that takes a page index and that page's control ids. It looks the page up with at(), so a bad index throws instead of reading past the end. It then zips the layout's row words with the ids into RowSpec entries. The loop stops at the shorter of the two lists, so a mismatch quietly gives fewer rows rather than failing. I should keep that in mind, and probably have a test check that each page's id count equals its layout's row count.

The file needs the core/PageLayout.h include. Each page constructor probably still needs a look, so its hand-written address list can be swapped for a call to this helper. The test that compares dialog ids and row words against the pages should then pin down that the specs still match.